Today the main window owns the device side as separate loose members: the HID controller, the router, both device links and the profile controller. Each window file reaches into these directly. The device side should become one owned unit that the window holds and asks for its parts. That way it can be built, shut down and reasoned about apart from the window's pages and timers. The tray's behaviour must stay exactly as it is.

In the tray setup, CreateTray reads the connection state from wheelBase_ and the profile names and selection from profileCtl_. It connects ConnectionChanged, ListChanged and SelectionShown to the tray through the raw pointers of those unique_ptrs. The ProfilePicked lambda calls Select and then Pick on profileCtl_, after checking Closing. Now that the window holds a single devices_ that owns the HID controller, router, links and profile controller, those members go away. Every use has to go through devices_->WheelBase() and devices_->Profiles(). Since these accessors return references, the connect calls need their address taken.

I'm keeping the header's accessors, such as Profiles() and WheelBase(), as thin forwards. That way outside callers don't change. Inside the window's own files I'm going straight to devices_ rather than through those forwards, which would only add a hop. The same rewrite has to reach ConnectProfiles, ConnectWheelBase, the hardware page, and any other file that still names hidCtl_, router_, wheelBase_, shifters_ or profileCtl_. The build will flag any I miss.

One ordering point matters. devices_ must exist before CreateTray or the Connect* functions run. It is probably built where the old members were, and that still needs a look. The Closing guard in the tray lambda stays on the window's flag. A test should pin down three things: a tray pick still selects then picks the same index, the tray follows connection and list changes, and nothing happens once Closing is set.